When converting a batch of pictures from the command line, there is no way to tell where the time goes. A slow run could be spent reading files, decoding, resampling, choosing the palette, encoding, writing the screen files, or making previews, and today I can only guess or attach a profiler. I want an opt-in `--timings` option on the CLI that prints, for every picture, the time each of those stages took and a total, on standard error so the normal output stays clean. When the option is not given, conversion should cost nothing extra.

Today `convertPicture` runs straight through its stages. It decodes the source DIB into an optional `Picture` when the slot is occupied, then calls `resampleForScreen` and drops the decoded picture. It draws the source view when a preview slot was reserved, then runs `determinePalette` and, in mesh-tile palette mode, `buildHalfToneTiles`. After that come `encodeForScreen`, `writeScreenFiles` when files are the output target, and finally `storeResult` into the preview store. Nothing records how long any of this takes. Reading the file happens outside, in the batch converter's `loadPictureIntoStore`, so that stage can be timed there. Everything else has to be timed inside this function.

I plan to have the services struct carry a nullable pointer to a `StageTimes` holding one `std::chrono::nanoseconds` per stage: decode, resample, palette, encode, write, preview. The batch converter passes the pointer only when `job.options.timings` is set, and passes nullptr otherwise. Inside the pipeline, a small RAII `StageClock` takes the times pointer and a pointer-to-member for the stage. It reads `steady_clock` at construction and adds the elapsed time in its destructor. When the pointer is null it never reads the clock, so the untimed path stays essentially free. I prefer a scoped guard over pairs of `now()` calls because `convertPicture` has several early `return -1` paths, and the palette stage can return from inside itself when `determinePalette` fails. A destructor still records the time on those paths without my touching each return. It also makes the guard non-copyable, which rules out adding the same time twice by accident.

Scoping needs care. Resample is wrapped together with `decoded.reset()`, so freeing the decoded picture is counted as resample time rather than lost. The palette scope holds both `determinePalette` and the half-tone tile build, because both are part of choosing colours. The `result.assign` allocation, and its out-of-memory message, sit outside every clock, as do the early allocation of the resampled buffer and the swap that frees it. Preview is accumulated twice with `+=`: once for `drawSourceView` and once for `storeResult`. Accumulating rather than assigning is what makes that work, and it also means the caller must start from a zeroed `StageTimes`. The batch converter probably does this by creating a fresh value per picture. `std::chrono` needs including.

The rest lives elsewhere. The option parser learns `--timings` and documents it in the help text. `CliOptions` and the batch options each get a `timings` flag, passed along in `runPictures`. The batch converter then formats one line per picture with read, the six pipeline stages and their sum, in milliseconds. While I am in `convertOne`, I also clear `OutputToPreview` when no `-p` path is given. Nothing in the CLI shows a kept result, so building one would only inflate the preview time and waste work.

One edge case is that stages which never run report zero. This happens when the source slot is empty, so no decode, or when files are not an output target, so no write. That is honest, and a zero is still printed. Another is that a failed conversion still has partial times in `times`. Whether those get printed depends on the batch converter, and that code still needs a look.

For tests, I would pin down three things. A conversion run with a `StageTimes` pointer leaves non-negative times, with the write time staying zero when files are not an output target. A run with a null pointer behaves exactly as before. And `--timings` parses into `CliOptions::timings`.